Tests and benchmarks still reach straight into TEMPRESA's raw members: they call OPEN, dereference ODATABASE, refresh through OCONFIG and assign CCODIGO. Every test therefore depends on the company object's internals, and those fields cannot be tidied or encapsulated without breaking a large amount of test code. The test and benchmark code should go through the company's proper accessors for its database, its settings table and its code, and open companies the way the rest of the code does, with no change in what any test checks.

Today the balance-sheet tests, the year-end tests, the import round-trip test and the benchmarks all use TEMPRESA's members directly. They open with previous.OPEN(code, true), take *previous.ODATABASE as the SqliteDataSource, reload settings with previous.OCONFIG->Refresh() after an UPDATE Config, and set the company code with c.CCODIGO = "002". The stock simulation helper in this file passes *first.ODATABASE and *second->ODATABASE into StockSimulation in the same way. Every one of these ties the tests to the field layout of TEMPRESA.

Callers will use database(), configTable() and setCode(), and opening goes through openCompany(company, code, true), which probably wraps OPEN and whatever setup goes with it. That helper still needs a look to confirm it returns the same bool the ASSERT_TRUE calls expect. A lighter option would be to rename only ODATABASE. I would rather move every raw member the tests touch in one pass, because leaving OCONFIG or CCODIGO public would keep the coupling in place. CLOSE() still appears in the year-end and round-trip tests and keeps its name for now.

This is a mechanical substitution, so behaviour must stay identical. The important detail is that configTable()->Refresh() still runs after each direct UPDATE Config that was followed by OCONFIG->Refresh(). The tests that depend on it, such as the previous-year column test and the checkSettings test in the year-end suite, must still see the new settings. The existing tests are the guard: they should pass unchanged. The benchmarks should still compile and report the same counters. After the edit I will search for any remaining ODATABASE, OCONFIG or CCODIGO uses in test code.